The timing harness for the main window reports cases as fast without checking that each timed step did anything the user would see. Several cases call internal routines directly, set text a box already holds, redraw with no input changed, or never paint the result. Start-up timing also pays for tearing down the previous window. I want every timed sample to change and paint what the user sees, and a case where one doesn't to be reported as not measured and to fail the run. The numbers should reflect real user actions, or they mean nothing.

Today `measure` runs a body for warm-up and then for the timed samples, and `report` prints the median and the 99th percentile. Nothing checks that a sample changed anything. "DrawPreview, plain colour" redraws an unchanged preview. The colour code case calls `setText` on `ColorCode[1]`. "brightness step" calls `Bright_Click` and never repaints. "DrawColorBar" only toggles its argument. Once the preview code stops rewriting a code box that already shows the same code, a sample in these cases may do little or nothing and still come out fast. The start-up case builds the window inside the timed body and drops it there, so the destruction is timed too.

I'll give `measure` the canvas a case is supposed to change. Before each body I copy that canvas's buffer and read its paint count. After the body, if the buffer equals the copy or no paint arrived, the case is marked invalid. `report` then prints "NOT MEASURED: a sample changed nothing" and clears `g_allMet`, so the exit code fails. I count paints with an event filter rather than trusting the buffer alone, because a repaint that paints nothing would also look fast. The filter drops its stored count when it starts watching a widget, since a new window can take the address of one that is gone. Warm-up samples are checked as well, since they run the same body.

Each case also needs untimed set-up that makes the next sample different. So `measure` takes a `prepare(i)` step and runs `processEvents` after it. That way whatever the preparation triggers is painted before the timer starts. The colour-bar cases move `Slider1[3]` between 51 and 204 and then draw and repaint `BackBar`. The tiled-preview cases move `Slider1[0]` between 0 and 255. The colour-code case sets the code minus its last digit, then sends a key event with the last character, the way a user types. Brightness clicks the real `Bright` buttons, with focus on `Bright[2]`. The Web216 slider case keeps 102 and 153 because they lie either side of 128, so the automatic text colour flips on every step. For start-up, `prepare` resets the previous window, and the timed body only creates the new one and waits for the preview's first paint. The plain-colour DrawPreview case goes, since it cannot change anything between samples.

A fast tiled preview that shows the wrong picture would also pass. So after each tiled case I compare the preview's 40×40 corner against the picture repeated from (0, 0), and a mismatch fails the run. The tile-by-tile reference loop was compared against the whole DrawPreview. It will now sit beside the background alone, drawn by `PreviewRenderer::paintBackground` into the same box, so the ratio compares like with like. Both reference rows pass no canvas, because they draw into a private copy.

Start-up should read the real settings store rather than an injected defaults-only one, because that is part of what a user waits for. So the window is built with its default services. To keep the user's settings out of it, I set `XDG_CONFIG_HOME` to an empty temporary folder before `QApplication` exists, not after. The colour sets come from `appendColorSet`, and the test-picture helpers split into making the image and saving it, so the tiling check can compare against the image itself.

The harness acts as its own test. A case whose sample leaves its canvas unchanged or unpainted must print "NOT MEASURED" and make the program exit with 1. A tiled case must keep showing the picture tiled from the corner. "all targets met" should appear only when every timed case really drew something new.